Syncing the sheet to Outlook misbehaves in several ways. Appointments that cannot be read are dropped silently, so a run can report success on a calendar it only half saw. Unchanged rows are rewritten on every run because stored times differ in their seconds. A date-only row turns an all-day appointment into a timed one. Texts longer than a cell are cut short. Any edit overwrites the whole body, which loses the user's formatting. Creating a calendar whose name differs only in letter case fails inside Outlook instead of finding the existing folder.

Today `get_events` walks the folder's items and reads each body. It sorts them into managed and unmanaged by the extracted ID. Any exception on an item is swallowed, so the caller never learns that part of the calendar was missing. I want a result that also carries how many items could not be read and why the first one failed. I also want a hard stop: after `MAX_UNREADABLE_IN_A_ROW` consecutive failures, it throws an `OutlookError` naming the first reason. An `OutlookError` whose kind is not `Other` stands for a refusal or a lost connection, and that holds for every later item, so I rethrow it at once. A null item also counts as unreadable rather than being skipped. Returning a `FetchedEvents` struct in place of the pair means every caller has to change. The run code probably reports `fetched.unreadable` and `first_unreadable` to the user through its message text.

Reading bodies is the expensive and guarded part. So I narrow the window with a DASL `Restrict` on the plain-text description containing the managed tag, using the tag without its first and last characters. This only gives a superset of the managed items, so the ID check on each body stays. A backend that cannot restrict may throw, and then I keep the unrestricted window. I also follow Outlook's documented order: sort by start, then include recurrences, then restrict. For managed items I read subject, times, recurrence, all-day and sync info while the item is open, and then call `Detach`. That method probably has to be added to the `Appointment` interface and to each backend.

The rewrite-every-run problem comes from `already_equal` via `same_time`. It compares full wall-clock values, but Outlook keeps no seconds, so a row with seconds never matches. I floor both sides to minutes. Rather than keep an all-or-nothing equality check followed by a full `write_fields`, I set only the fields that differ and save only if one was set. This way a rich body survives a title edit. `update_event` then returns whether it wrote, so callers can count real updates. Outlook moves the end when the start is set, so whenever either time differs I set both, the start first.

For all-day handling, a row counts as all-day if it says so. A date-only row also stays all-day when its appointment already is one. On create there is no appointment, so only the row's own flag counts. All-day times go to the midnight of the first day and the midnight after the last day. The last day is never earlier than the first, which covers an end date before the start. The all-day flag is set before the times, because the object model adjusts times to it.

For long texts, a subject or body longer than `MAX_CELL_TEXT` in UTF-16 units cannot have come from a cell, so the row must not shorten it. For the body I measure only the details after the tag line and the ID line. A body without that layout is measured whole.

The folder check compares names case-insensitively for ASCII and full-width Latin letters after UTF-8 decoding. Tests should pin down: a folder name differing only in case, full-width versus ASCII; seconds-only differences causing no save; a title-only change leaving the body untouched; a date-only row on an all-day appointment; an over-length subject kept; the abort after consecutive unreadable items, and the count resetting after a good one.